When the output type is XML (the "outros" template), the run accepts any template file that is a regular file, even one that is empty, unclosed, plain text, or has a NUL byte in it. Every record then comes out as a malformed XML document, and nobody is told why. The run should refuse such a template up front with an error dialog. The message should name the template's path and say it is not a well-formed XML, with the line where it fails. Nothing should be saved or written before that check.

Today `Conversor::Converte`, when the output is XML, only calls `ExigeArquivoComum` on `CaminhoModeloXml()`. That keeps a FIFO or a device from stalling the run, but it never looks at the content. A template that isn't an XML document gets through and is applied once per record, so the output is wrong in a way the user only finds later. I'll add a well-formedness check of the template next to the existing one, inside the same try block. A `Falha` thrown by either check then takes the existing path: an error dialog, then `ResultadoConversao::Recusada`, all before settings are saved or records are converted. The check lives in a new output header, `ConferenciaModeloXml`, and receives `kMarcadoresXml`. The template holds field markers like `[Numero]`, and the checker probably needs to know them so it treats them as the text the substitution will produce, not as markup.

The failure text has to be useful on its own. It should say `O modelo XML "<path>" não é um XML bem formado: ` followed by a reason that includes "(linha ". The test pins the prefix and the "(linha " part, but not the rest of the detail.

For tests I want one that loops over four bad templates. They are an empty string, an unclosed `<d>[Numero]`, bare `texto`, and `<d>\0</d>`, built with an explicit length of 8 so the NUL survives. Each case gets a fresh `Conversor` with its own fake dialog and must show exactly one error message, a refused result and zero records. After the loop the save callback must never have fired and no CNV output may exist. One existing test, `ProblemasDaParametrizacaoPorTipo`, uses `Modelo("x")` as a placeholder template. It would now be refused for the wrong reason, so it changes to `<x/>`.